Every caller of runProtected repeats the same boilerplate. Each declares a std::string for the error, passes it in, and then prints a prefix plus that text to std::cout when the call fails. The duplication clutters every call site and risks inconsistent reporting. Callers should only say what message prefix to use, and the failure should be reported for them.

At present runProtected runs the work in lua_cpcall. On failure it copies luaErrorText(L) into an out-parameter, pops the error value and returns false. Every caller I know of does the same thing with that string: it prints a fixed prefix, then the text, then a newline. The prefix is usually "Lua event error, ", while openUiScript uses "Error opening ui.lua: " and uiDisplay::update uses UPDATE_ERROR. No caller does anything else with the string. I could add a helper at each site, but the cleaner fix is to let runProtected take the failure prefix as a const char* and print it together with luaErrorText before it pops.

The bool return stays, because uiDisplay::update still needs it to decide whether to apply the replies. uiEvent also needs it, to return early when the call fails. In uiEvent the old else-if chain turns into an early return, and the "no widget" and push_back logic keeps working exactly as before. Once no string is declared there, the <string> include in the main file can probably go. Any other callers of runProtected still need a look, though the ones I know of all fit this shape. A test should check that a raising work function leads to a false return, leaves the stack depth unchanged, and prints the prefix followed by the error text.